A product name can contain the field separator ";". Nothing pins down what the product table file does with such a name today. It is written unchanged, and on the next read the row's fields slide over by one. I want this round trip covered by a test. Then the file format is documented where it matters, and any later change to quoting or validation shows up on purpose rather than by accident.

As far as I can tell, ProductTableFile writes each cell as it stands, joined by ";" with a trailing separator, after a UTF-8 BOM. It does no escaping. So a name like "Tea; green" becomes two fields on disk, and reading the file back splits it there. I am not trying to settle here whether names should be quoted or refused. I only want to record the current behaviour, so that whoever changes it sees a test fail and decides deliberately.

The test builds a one-row TextTable with ColumnCount columns and fills the first five cells. It writes the file and compares the exact bytes: the BOM, "Tea; green;1;0;0;0.3;", and a single line feed. Then it reads with an English locale, so that "0.3" parses the same everywhere. It moves the rows into a fresh TextTable through TakeRows and Assign and checks the result. There is still one row, and the first five cells are "Tea", " green", "1", "0" and "0". The leading space in " green" has to be part of the expectation, because the reader probably does not trim. I deliberately assert nothing about where "0.3" ends up. Alongside this, other tests move from setting internal flags to driving the form through user actions.